Our tray icon shows up only through the XEmbed system tray via GtkStatusIcon. Many current desktops have no XEmbed tray and only host StatusNotifierItems over D-Bus, so there the icon never appears. Panels that host both kinds would show two icons if we simply added the second protocol. The icon should appear in a StatusNotifierWatcher's host whenever one is on the session bus, and fall back to XEmbed otherwise, with exactly one icon visible. Clicks and menu choices should be reported as they are today. Callers also need to replace the menu after creation and find out which back end is showing the icon.

Today TrayIcon is built around a GtkStatusIcon and nothing else. set_visible forwards straight to gtk_status_icon_set_visible. is_visible reads the visibility back from GTK. is_embedded asks gtk_status_icon_is_embedded. The menu is popped up with gtk_status_icon_position_menu. The pointer events (press, release, double click, enter, motion, leave) all come from the GtkStatusIcon and its plug. So on a desktop that only speaks StatusNotifierItem, the icon is invisible and the tests on the XEmbed side are the only path that exists.

I'll hold a StatusNotifierItem (from shell/facilities/status_notifier.h) alongside the GtkStatusIcon and start it at the end of build. I won't choose one back end once at startup. A watcher can appear or disappear at any time, so the item reports through on_shown whenever it becomes shown or hidden. show_in_one_tray then hides the GtkStatusIcon while the item is shown, which gives xfce4-panel one icon instead of two. The consequence is that visibility can no longer be read back from GTK. I need my own visible_ flag: set_visible stores it, forwards it to the item, and recomputes the GTK visibility. is_visible then returns icon_ && visible_.

Activations from the host carry no real pointer stream, so I map them onto the existing event model. Activate becomes a left click, SecondaryActivate a middle one, and ContextMenu a right one. Each is reported as a Down then an Up at the host's coordinates, with button_number set to 1, 2 or 3. If the host asks for the menu, through a right click or a left click when menu_on_left_click_ holds, I pop up our GtkMenu at the pointer. gtk_status_icon_position_menu makes no sense when the XEmbed icon is hidden. I set item_is_menu when the menu goes on left click and is non-empty, so hosts open it themselves. The item id is g_get_prgname when that is set, and the icon id otherwise, because hosts key saved settings by it and it must be stable across runs.

Several other pieces follow from this. set_menu has to rebuild the GtkMenu and also hand the entries to the item. backend() reports which side shows the icon now. is_embedded must be true when either an XEmbed tray has the icon or a watcher shows the item. status_notifier_name exposes the bus name so tests can talk to the item. The existing XEmbed tests, both the trayer-hosted suite and the display suite, must each start a private session bus with no watcher on it. Otherwise a developer's desktop watcher would capture the icon and those tests would break.

Tests should pin down several behaviours. With no watcher, backend() is XEmbed and the GtkStatusIcon is visible. When a fake watcher registers, the backend switches, is_embedded is true, and the GtkStatusIcon goes hidden. When the watcher leaves, it falls back. set_visible(false) holds across those switches. Activate, SecondaryActivate and ContextMenu each yield a Down/Up pair with the right button and position. Menu choices made through the item reach on_menu_event_ with the item's id.